Message boxes and input prompts always open as children of the main window, even when the student is working in another window, such as the progress report, or in a dialog open over it. When the box closes, focus goes back to the main window and not to the window that asked, so the student loses their place. Prompts should belong to the window that is asking. That is the active window, or the modal dialog open over it. Only when none of the program's windows is active should a prompt fall back to the main window.

Right now QtPrompts::MsgBox builds a QMessageBox on the stack with parent_ as its parent, and InputBox hands parent_ to QInputDialog::getText. parent_ is the window the prompts object was created with, probably the main window. So whichever window triggers a question, the box is owned by that one window. When the box is dismissed, focus and stacking go back there and not to the progress form or dialog the student was using. The fix is to choose the parent when the box opens. I take QApplication::activeModalWidget() first, because a modal dialog open over the window is the one that asked. Next comes QApplication::activeWindow(). parent_ is the fallback when the application has no active window, for example when another program is in front.

I also want the box's construction to be testable without running exec(). So I split MsgBox into a MakeBox that returns a std::unique_ptr<QMessageBox>, built and configured but not opened, and a MsgBox that executes it and maps the result. The mapping does not change, including the branch that uses clickedButton() to tell Ok from Cancel. Using a heap object lets MakeBox hand the box back, and a test can then check parentWidget() and the text, icon and buttons. MakeBox and BoxParent are const and public, so the header needs the QMessageBox forward declaration and <memory>. BoxParent also needs <QApplication> here.

Tests should show a second top-level window, activate it, and check that BoxParent() and MakeBox's parent are that window. With a modal dialog open, the dialog should win over the window below it. With nothing active, the result should be parent_. InputBox takes its parent from the same place.